The quiet window that on-demand reads wait for is too short: a file written over in place can still be read mid-write. The wait should be longer, but a file that a save has just made must keep being read at once.

Right now one constant, quietMs (50), serves two purposes. It is how long a file must go unwritten before an on-demand read, and it is also the threshold writtenAsMade uses. That function compares the file's mtime with its birth time from statx and treats a file last written within that span of being made as whole already. I want a longer quiet period of 250 ms, with the budget raised from 500 to 1000. If writtenAsMade kept using quietMs, a file written over in place within 250 ms of being created would be wrongly taken as whole. So I'm splitting it off into a separate madeMs that stays at 50, and renaming it in the comment too.

The tests have to follow. readWaitsForAQuietFile should sleep past 250 ms first and expect paused ≥ 250, or roughly 1000–1300 on refusal. The CLI tests need to make a fresh file where a save would, wait after the first write, and rest longer between rewrites. The unlocked run count drops so the total time stays bounded.